Host, port and mask texts that an older 8-bit host stored in a workspace come back wrong. Any byte that is not valid UTF-8 is shown as garbage, and saving the workspace, even untouched, writes that garbage back in place of the original bytes. Such texts should show as the Windows-1252 characters they were written in and be saved with their own bytes unless the user edits them. A text the user edits should be saved as UTF-8. Also, once a long stored port widens the port field, the field should go back to its normal typing limit when a short port is restored later.

Today the window reads every stored text with QString::fromUtf8. In SetRestoredText the host and port are cut to 255 characters, and the field's maxLength grows when the text is longer. On save, EightBit simply calls toUtf8 on whatever the field holds. So a byte such as 0xE9 or 0xB0 from an older host becomes a replacement character on restore, and SAVEWORKSPACE then writes the UTF-8 form of that replacement character. The original bytes are lost even if nobody touches the field. There is a second problem: SetRestoredText only ever raises the port field's limit. After a 30-digit port has been restored, the field keeps a limit of 30 for the rest of the session.

The fix is to decide how to read each stored text. Well-formed UTF-8 stays UTF-8. Anything else reads one byte per character as Windows-1252, and the five unassigned bytes such as 0x81 show as the C1 controls of the same number. I put that logic in the workspace rules as IsUtf8, DisplayText and FirstCharacters, so it can be tested without widgets. To get the bytes back on save, each field keeps the stored bytes and the text it displayed them as. Line edits hold these in dynamic properties, and table items hold them in two user roles. TextToSave returns the stored bytes while the current text equals the shown text. Otherwise it returns UTF-8.

Another option would be to re-encode edited text back to Windows-1252. I reject that: a user can type characters Windows-1252 has no byte for, and UTF-8 is what the rest of the save path already writes. I also prefer comparing the text over tracking an edited flag. A user who edits a field and then restores the original text gets the original bytes back, and there is no signal wiring to keep in sync.

Lengths need care. For host and port, FirstCharacters cuts the stored bytes to kMaxRestoredCharacters characters in their own reading, so a multibyte UTF-8 character is never split. The field keeps exactly those bytes. The port's limit becomes the larger of kPortTypingLimit (5) and the shown length. The host uses kHostTypingLimit (255). The window construction code should use these constants too. Mask cells are not cut on display. On save, though, the settings buffer carries at most 255 bytes, and the existing cut before an incomplete UTF-8 character still applies. So a 300-byte run of 0xB0 shows as 300 characters in a cell but saves as 255 bytes.

The tests should restore the same value into all eleven text keys: Host, Port and Mask12 through Mask34. They then check the displayed text in EHOST, EPORT and a mask cell, and check that SAVEWORKSPACE hands exactly the stored bytes to SavePChar. The parameter cases are an accented host, a 0xFF in the port, a degree sign in a mask cell, Windows quotes together with the unassigned 0x81, and a real UTF-8 string that must pass through unchanged.

A second test stores 300 bytes of 0xB0. It expects 255 characters in EHOST, 300 in the mask cell, and 255 saved bytes for every key. A third test edits the host and one mask cell. The edited fields must save as UTF-8 while the unedited port and the other mask cell keep their 8-bit bytes. Finally, a run of restores (30 sevens, then "23", then "123456", then "7001") should give port limits of 30, 5, 6 and 5, with the host limit staying at 255 each time.